The downloader has two limits, one on how many redirects it follows and one on how long a URL it will open. Nothing checks either limit at its exact edge, so an off-by-one in either direction would go unnoticed. I want tests that pin both. A chain of 20 redirects completes and the 21st is refused. A 2047-byte URL is requested and a 2048-byte one is rejected before any request goes out. To drive this, the test server needs a redirect loop that eventually ends.

The test server's /loop?n=K redirects to n=K+1 and never stops. That only proves the downloader gives up at some point. It does not show that exactly 20 hops succeed and 21 fail. I am adding an end=M parameter so that the M-th redirect goes to /body?size=100. With it, end=20 should finish with received equal to 100 and kind dfNone, and end=21 should come back as dfTooManyRedirects. I am documenting the new option in the server's route comment next to the plain loop.

For URL length, I pad a /body request with a pad= query of 'x' characters until the whole URL is exactly 2047 or 2048 bytes. The server probably answers the padded request with 400, which is useful: at 2047 I can check both that WaitForRequests sees one more request and that httpStatus is 400, which proves the request was actually sent. At 2048 the request count must stay where it was, and the failure must be dfOther with error ERROR_INTERNET_INVALID_URL. Comparing the request count before and after distinguishes local rejection from a server refusal, which the status alone could not. SCOPED_TRACE marks which length failed. Each run writes to its own output file so the cases stay separate.